The Panel class does too much. It opens a panel.cfg, places and ticks gauges, finds module folders, and also holds the whole incremental drawing machinery: the kept frame, the per-gauge layer caches, the backdrop, and the drawings of earlier scales. That machinery cannot be used or tested without a full panel.cfg and loaded modules. The file-finding helpers also sit beside the config parser. The drawing of a window of placed gauges should stand on its own, and file lookup should be separate from parsing. Panel's public behaviour, and its rendered pictures, must stay exactly the same.

Today Panel owns a GaugeRenderer plus a map of GaugeCache keyed by gauge pointer. Each GaugeCache holds the gauge image, the last placements, and the `still` and `under` layers. Panel also owns the frame and backdrop images with their scales, and a list of Drawing records for up to kScalesKept earlier scales, swapped in by switch_scale. render, backdrop, invalidate and render_gauge all work on these members, and load_background writes background_ directly. The only things the drawing needs from Panel are the gauges in drawing order with their boxes in design units, the window size, the background sprite, and a name for messages. Everything else in Panel is unrelated to pixels.

I will move all of it into a drawing class in the draw layer, give Panel one member of that type, and turn Panel's render, backdrop, invalidate, render_gauge, renderer and has_background into one-line forwards. The draw layer should not depend on the panel layer. So the gauge list is a small spot struct with a host::Gauge pointer and x, y, width, height, not PlacedGauge itself. For the same reason, the side limit kMaxPanelSide moves out of panel_config.hpp into a draw-level limits header, which the config header then includes. Holding a back-reference to Panel, or subclassing, would be shorter, but it would tie the drawing to panel.cfg loading again, and that coupling is what I want gone.

load_background becomes a function that returns the sprite instead of setting a member. Its problems still go to problems_, and open() hands the result to the drawing's constructor. The drawn-box list changes from std::array<int, 4> to a shared Box type. Every caller that passes a `drawn` vector, probably the UI and some tests, needs updating, so I still need to look for them. render_gauge on Panel keeps taking a PlacedGauge and passes *g.gauge along, so its callers are unaffected.

In the config header, load_panel_config, find_panel_cfg, default_panel_path and installed_data_dir leave, and so does default_module_dirs from panel.hpp; they go to a panel-files header, which panel.hpp includes. Anything that reached them through panel_config.hpp has to include the new header.

The edge cases are about lifetime and order. The caches are keyed by gauge pointers, so the drawing must be built only after the gauges are placed and must not outlive them. The spot order must match placed_, because overlap and redraw depend on drawing order. A default-constructed drawing, as in Panel() = default, must be harmless until it is assigned. The crossed-out state for faulted gauges stays in the cache, as before. The error for a window too large to draw at a scale needs the window's name, which is why the drawing carries a name string.

Tests should confirm that nothing visible changes. Rendered frames at scale 1 and at other scales should be pixel-identical to before. The first frame at a scale should list every gauge in `drawn`, and later frames only the moved boxes. Returning to a recently used scale should continue incrementally, while a scale dropped after more than kScalesKept others should start afresh. After invalidate, every gauge should be redrawn. An oversized scale should still throw std::runtime_error. has_background should be true exactly when a background bitmap loaded. A direct test of the drawing class built from hand-made gauge spots, with no panel.cfg, becomes possible and should be added.